The grid hands the dataset's own filter callback and Filtered switch back in two places, when the last column filter is removed and when all filters are cleared, using copied code. Both paths should restore the dataset to exactly the state it had before.

Today RemoveColumnFilter reapplies the filter while entries remain. Once the last entry is gone, it writes the restore sequence inline: put m_savedFilter back as OnFilterRecord, clear m_installed and m_savedFilter, switch Filtered off, then set it back to m_savedFiltered. The off-then-on step probably forces the dataset to refresh. RemoveAllFilters restores each column in reverse, clears m_filterEntries, m_filterValues and m_filterTyped, and then runs its own copy of that sequence. Any fix to one copy can miss the other, so I move the sequence into one private helper and declare it in the header.

The helper does not check for a null dataset, so both callers must check first. RemoveColumnFilter already returns early when there is no dataset. RemoveAllFilters records whether anything was filtered, then leaves the column restore and list clearing to DropFilters. I still need to confirm that DropFilters does exactly what the removed loop and clears did. Then it hands the filter back only if filters existed and a dataset is present. With nothing filtered, the dataset stays untouched, as before. A test should check that removing the last column filter, or calling RemoveAllFilters, leaves the original OnFilterRecord and Filtered value in place.